The CLI test for `year init` hard-codes 2024 as a year the tool cannot set up. It breaks whenever the supported range of years changes. The test should pick whichever year lies just beyond the last supported one, so it keeps checking the refusal correctly.

Today the test in CliTest runs `year init 2023` and expects it to succeed. It then runs `year init 2024` and expects a nonzero status and an error that names 2024. That literal only holds while 2023 is the last year the tool supports. The supported years probably move together with the demo school's data: in the related tests its first year is now 2019, not 2021 or 2022. So a fixed "unsupported" year is fragile. It could turn into a supported year, and then the test would fail for the wrong reason.

I'll derive the year from AppPaths::lastYear() plus one, which ties the test to the same bound the tool itself uses. I'll keep the check that the error text names the rejected year, now using that computed string. That still pins the useful behaviour: the refusal points at the year the user asked for. The test also needs the core/AppPaths.h include. The 2023 success line stays as it is. I should still look at whether 2023 remains inside the supported range.